When a test client disconnects early, the scripted test server can kill the whole test program: a later write to the closed TLS connection raises SIGPIPE. Tests that drop connections on purpose should keep running, and a failed write should surface as an ordinary error.

ScriptServer serves canned scripts to tests, either in plain form or over TLS through an SSL_CTX created in the constructor. On the TLS path, OpenSSL writes through its socket BIO, and that BIO probably calls plain write on the file descriptor. If the peer has already closed, the kernel sends SIGPIPE, and the default action ends the whole test binary. For the plain path I can pass MSG_NOSIGNAL to send myself, but I cannot choose how OpenSSL writes. Switching to SO_NOSIGPIPE is not an option on every platform. So I ignore SIGPIPE for the process in the ScriptServer constructor, and I note why in a comment.

This needs csignal. Ignoring the signal for the whole process is acceptable in a test helper, and the call is idempotent, so constructing several servers does no harm. Writes then fail with EPIPE, and the server's error handling has to cope with that. A test should drop a TLS client partway through a script and check that the program survives.